The placement-image window and the outline window can open larger than the screen. When they are made as small as they go, their buttons can fall outside the window. Both windows should open within the available screen area and keep every button reachable, like the main window does. Their buttons also lack tooltips.

FitToScreen sizes a window from the wanted size, a minimum and the screen's available geometry. It then centres the window in that area. Today the minimum is only minimumSizeHint(). A window like Form2, which places its buttons by hand as an overlay, probably sets an explicit minimumSize that the hint does not reflect. So I take the larger of the two with expandedTo, so a fitted window is never shrunk below what its own code demands. Form3 currently just calls resize(sizeHint() + 320 px tall), which ignores the screen. I switch it to FitToScreen. Form2 drops its hard-coded resize and probably needs the same fitting where the window is sized.

Form3 and the other form each define a private Named template and an identical Label/Caption helper. Rather than adding a third copy, I move Named into the shared header and define Caption here, next to FitToScreen. That needs the QLabel include and a forward declaration. Form3's Label calls become Caption. The test opens both windows and checks three things: each fits within the available geometry, its minimum height stays at most 640, and every visible button lies inside the window both at the opened size and at the minimum size. It also checks that every button has a tooltip and that Form2's legend is read-only.